When several requests share one extraction pass over a solid archive, a client that reads nothing stalls everyone else. Its streamed item's queue fills to its byte limit, the worker blocks writing to it, and another request waiting for a later item in the same pass never gets its bytes. This happens even for items the cache keeps whole in memory anyway. Bytes that are already held for the cache should not count against a slow client's queue, so the pass can move on.

Today the streamed item's write copies each chunk into a fresh string. Under the lock, it first waits on space_ until queued_bytes_ drops below queue_limit. The pass meanwhile appends the same bytes to its own collected_ buffer for the cache after handing them to the receivers. A silent client therefore blocks the worker inside write, and the whole pass waits on it. That includes the cache buffer, which is a second copy anyway.

I want the pass to reserve the kept item's buffer whole. It holds it in a shared_ptr, appends each chunk to it first, and hands receivers a view into it along with the owner. Because the capacity is reserved up front, the views stay valid while the buffer fills. If a write would go past capacity, the item stops being kept and the receivers get plain writes again. On the receiver side, I add a write_kept to the interface, defaulting to a copying write. The streamed item overrides it so kept bytes are queued as views without waiting.

Each queue piece gets a counted flag, and only copies adjust queued_bytes_. That flag also covers serve_whole, so the whole_ member can go. The range bookkeeping in queued_total_ must still advance for both paths. A test should fetch a large kept item through a streamed item that is never read, then check that another request on the same pass completes.